Line noise on the serial link can turn a half byte of a time record into a value above 9. The transfer text then writes that value as two digits, so a garbled record reads as another believable time. For example, ba 06 01 2f 45 becomes 12,1545 s and is sent as 121545. Today such a time is handed over as a real result. It should still appear in the times list, but it must be reported to the operator the way a bad code is, and nothing of it should be sent. Other lanes or attacks in the same set must still go out.

Today a record's digits go into its transfer text without any check, and that text feeds the entry handed over. A byte holding 0x2F prints as "2" then "15" rather than as two single digits, and the result still looks like an ordinary time. Nothing downstream can tell it apart from a genuine 12,1545. So the check has to look at the raw digits of the record, not at the finished text. I plan a predicate, transferDigitsDecimal(casy, verze), that is true only when every digit the transfer text writes is between 0 and 9. A second helper, notATime, builds the operator's message from the transfer text.

The predicate has to depend on the version, because the layouts differ. In the nibble versions byte 4 counts as one digit wherever the transfer text uses it, so in 456 a byte 4 of 0x0A must fail the check. A three-byte device such as 454 never writes byte 4, so whatever stale value it holds, even 0xFF, is not part of the time and must not be looked at. Checking every nibble of the slot would be simpler, but it would reject good 454 times and would miss the whole-byte case in 456. That is why the rule has to follow exactly the digits the transfer text writes. A similar case is the sixth digit in Setiny format on 466: 0x0601234A still displays as 12,34, yet the hidden A is written into the transfer text, so that time is rejected too.

In lane mode, a bad lane goes into the same error path as a bad code. It still shows in the "lines" text, so the operator sees what arrived, and it gets its own error. The other lanes of the set still produce their entries. For attacks, noise in the target time means the whole attack is reported and none of it is sent. When a set holds two attacks, the first is sent normally and only the noisy second becomes an error.

I want tests in the result-set data that pin this down. One row puts a digit above 9 in a middle nibble on 466 Tisiciny, using the 12,1545 example. One covers the sixth digit on 466 Setiny. One covers byte 4 at 0x0A on 456 while a clean second lane still produces its entry, and one covers a leading digit of B on 457. Another pins 454 with byte 4 at 0xFF giving a normal entry of 123,45. For attacks, I want one attack with a C in its target time, and two attacks where only the second carries noise. The expected strings should keep the list line as it is and show an error in place of an entry for the bad time.

Beyond the decoder itself, the place where a set is completed, lanes and attacks alike, has to call the predicate before it builds an entry. That code still needs a look to find the right spot.